`chronelle status` is slow for what it reports. It is often run from a shell prompt, so it runs constantly. Each time, it opens the whole store: it writes and syncs the lock file, reads the schema and builds the model. That happens even when the timer has nothing saved and the answer is just "idle, no task". This setup costs about twice as much as everything else the command does. When the timer has no saved entry and no saved task, status should answer at once without opening the store. Its text and JSON output must stay exactly the same.

Right now `statusCommand` checks that there are no positionals and then calls `printStatus(ctx)`. That goes through `ctx.app()`, which builds the application services and so opens the store. It then reads the timer's state, its current task and its current session. Text and JSON formatting are both inside that one function and read straight from the `CHTimer`. So there is no way to print a status without a live timer, and a live timer needs the store. The result is that the cheapest possible answer still pays the full startup cost.

The timer restores itself from the user defaults. If neither `CHTimer::kCurrentSessionKey` nor `CHTimer::kCurrentTaskKey` is present, it wakes up idle with no task and no entry. The defaults live in the store directory as defaults.json, and reading them with `UserDefaults` is cheap. So before touching `ctx.app()`, I check whether the store directory exists and, if it does, whether either key is present. If both are absent, I print state idle, task none and entry none. I could instead make opening the store lazier inside the services, but that goes deep into the lock and schema code. The defaults check is local to this command and relies on the same keys the timer uses.

To keep the output identical, I split the formatting into a `printStatus` overload. It takes a state, an optional task path and a nullable `Session` pointer. The original `printStatus(ctx)` becomes a thin wrapper that passes the timer's values through it, so both paths format the same way. For the idle case, `ctx.calendar()` is only used when there is an entry, so I am fairly sure the fast path avoids the store altogether. I still want to confirm that `ctx.calendar()` and `ctx.print` don't open it themselves.

There are a few edge cases. If the store directory is missing, or the check itself fails with an error, I return false and let the normal path run, so the services report the problem just as they do today. I'm assuming the timer never saves one key without the other in a way that would make it non-idle. That assumption is worth checking against how `CHTimer` writes its defaults. Tests should cover four things. First, with a fresh store directory, status prints "state:" idle and "task:  -" with no entry line. Second, the JSON output has null task and null entry, matching the old output. Third, no lock file is created on that path. Fourth, with a running timer, the output is unchanged.